When Vellumar crashes or is killed, any unsaved edits to the Master Spell List are lost. The list should be kept in a recovery file while it has unsaved changes. After a crash, the next start should offer that work back, with an Options switch to turn the feature off.

The master list window, TfrmMaster­List, owns its pane and a BookUndo history. It has no record of unsaved work outside memory. The app side is getting a start-up offer, OfferRecovery, which reads a recovered list. It then calls window->PutRecoveredList and window->Recovery().WriteNow(). So the header needs a RecoveryKeeper pointer held next to undo_, exposed by reference the way History() exposes undo_. It also needs a method that takes a std::unique_ptr<TSpellBook>, hence the <memory> include and a forward declaration rather than pulling in the keeper's header. I keep a raw pointer, like undo_, which is probably owned or parented elsewhere.

PutRecoveredList has to replace the loaded list, not merge into it. It must leave the window marked modified so the save question still fires. The undo history probably needs resetting, since it refers to the old list. I still need to check how it handles a window whose master file could not be read (unreadPath_). Tests should pin down four things: the modified flag after replacement, the list contents, that the pane shows the new list, and that Recovery() is valid as soon as the window exists.